A sync pass that reads a mass import from Google keeps every event it reads in memory inside the calendar object until pairing runs, so memory grows with the size of the import. Events read during a pass should instead be handed off as each page arrives, so that no pass holds more than one page of events at a time.

Right now GoogleEventReader::addEvent always puts the parsed event into the TCalendar with cal.Add. For a large import the whole result set ends up in that calendar before syncAgenda pairs it against the local changes. Pairing is moving to ChangeList-based lists that keep only keys and write the events out, so the reader needs a way to send events there instead. I'll add a nullable spool pointer with a setter, spoolInto. When it is null the reader behaves as it does today, and callers that never set it are unaffected. I prefer a plain pointer with a nullptr default over changing every read method's signature to take an output list: the readers' signatures stay as they are and the pass turns spooling on once.

Each place that assumes events sit in the calendar has to consult the spool too. When the sync token expires the calendar is cleared, so the spool must be cleared as well. readOccurrences skips ids already present, so it must also check FSpool->withId. Tests should cover three things: with a spool set, events land in the list and not in the calendar; a token-expiry reread leaves the spool empty; and occurrences that were already spooled are not added twice.